The market page is still a placeholder. Its navigator is a bare stacked widget whose only screen is an empty widget, and it just shows the title "Market". The real market should show the overview list as its first screen, let that overview push order books, and start each visit fresh at the overview.

Right now Market derives from InterimPage, passing the title "Market" and the object name "marketPage". It builds a QStackedWidget named "marketPageNavigator" and fills it with one empty QWidget. The interim-pages test treats it like the wallet: it checks that it shows its title, and it checks that two builds get different navigators, the first with a count of 1. Once Market becomes a plain QWidget holding a PageStack with a MarketList pushed first, both checks stop applying. It no longer shows a title, and the navigator is no longer a QStackedWidget with a count().

So in this test file I drop Market from the parameterized cases and delete the MarketMakesAFreshNavigatorPerBuild test, which also removes the include of market.h. The wallet case stays. The market needs its own tests instead, probably along the lines of the shop test. Those should check that the navigator depth is 1 on each visit, that opening an item pushes a screen, and that revisiting yields exactly one fresh stack. Where those tests live still needs a look.